The period reports that group paid orders (by weeks, by months, by cash days, and the hourly breakdown) read the drawer history and the list of closed cash days straight from the terminal's in-memory lists. Those lists only hold the full record when the history is kept locally, so in a mode where it lives elsewhere these reports come out empty or incomplete. They should read orders and closed days from wherever the sales history is actually kept, over an explicitly given time range, and give the same totals in every data mode.

Right now OrdersInPeriodByTime walks terminal.cash.CashHistoryList, keeps records that pass IsHistoryOrder and InReportPeriod, and sorts them by Dat. ByCashDays copies every non-null entry of CashDayList and sorts by VremZkr. HourlyOrderGroups scans the whole CashHistoryList and relies on MsBetween from the start to drop anything outside the hourly window. All three assume the terminal's own lists are the history, and InReportPeriod hides the range by reading ReportPeriodFrom and ReportPeriodTo off the cash state.

The other report builders are moving to the sales ledger on terminal.services, which answers DrawerHistory and ClosedDays for a given range, and the shared helper becomes PaidChecksOf(terminal, period): drawer history narrowed to history orders. I'll route this file through the same path instead of keeping a file-mode check here, so there is one place that knows where the history comes from. OrdersInPeriodByTime takes the period as an argument, and GroupOrdersByPeriod passes the cash state's chosen period. The hourly report asks for exactly its own window, start to end. I keep the ms range test because it still decides the row and still excludes a record exactly at the window's end if the ledger's bounds include it.

ByCashDays needs all closed days, not only those in the chosen period. An order near the end of the period belongs to the first day that closed at or after it, and that closing may fall after the period. So I ask for the whole history there. The stable sort in OrdersInPeriodByTime only keeps orders paid at the same moment in history order if DrawerHistory returns them in history order, which still needs a look. The old null checks on records go away, so I am relying on the ledger never handing back null pointers. That is probably true, but I should confirm it.

Tests should pin down the following. Grouping by weeks, months and cash days gives the same groups and sums as before when the history is local. An order after the last closing still lands in the open day. An order inside the period whose day closes after the period still groups under that day. The hourly report counts an order at the window start and leaves out one at the window end.